The library's dialog registry lists the locate, record-view and search dialogs, but not the filter dialog. A form that asks for "TdaFilterDialog" by name therefore cannot create it or attach it to a data source. The filter dialog should be registered like the others and work on the data source's dataset.

RegisterLibraryDialogs fills the class list through Register. TdaLocateDialog and TdaRecordViewDialog go in through the DataSourceDialog<T> helper, which builds a TDialogClass from a name plus a factory and a binder that ties the dialog to a TDataSource. TdaSearchDialog has its own inline lambdas, because, as the comment says, it searches the source's dataset (a TdaTable). The comment over the function also still says the filter dialog "adds its line here", so the slot was planned but never filled.

The filter dialog only needs the data source's dataset, the same as locate and record view. So I use the generic DataSourceDialog<TdaFilterDialog> template and write no custom lambdas. That means including controls/filter/FilterDialog.h and updating the comment. I still need to check that TdaFilterDialog has whatever constructor and data-source setter the template expects. A test should look up "TdaFilterDialog" in the registered classes, create it, bind a TDataSource, and confirm the dialog ends up on that source.